The GUI toolkit only gets input through the SDL handler, so the browser build has nothing that turns DOM mouse, wheel, keyboard and touch events into toolkit events. The web build needs a handler that takes the values a DOM event carries and posts the same events the desktop posts. That means the same virtual-key codes, button numbers and wheel notches, character messages for typed text, and one touch gesture per set of fingers. Widgets and shortcuts should then behave the same in the browser as on the desktop.

Today the input tests build an `Input` fixture around the manager and the widgets under `m_pA` and `m_pB`, and drive the SDL handler. `HandleShortcut` and `Lumivia::Init` are moving off SDL types: shortcuts switch on virtual-key codes, and `Init` takes an `HMsgHandler` from the platform. So a browser handler only has to feed the manager through the same base class, and the application code stays the same. The UTF-8 to UTF-16 conversion that lived in the SDL handler moves into a shared `PostText`, so both handlers post typed text the same way.

I want the web handler to take plain values (the DOM `key` and `code` strings, the `button` index, the `buttons` mask, the wheel deltas and `deltaMode`, and touch points) and not the event objects. That keeps it testable natively, so a `WebInput` fixture can derive from `Input` and swap the handler in with `SetMsgHandler`. The manager probably takes ownership of the raw pointer, as it does for the SDL one; I still need to check that. Key mapping is a free function, `VirtualKeyFromDom(key, code)`, so a table test can exercise it directly.

The mapping needs care. Letters come from `key`, uppercased, so the user's layout wins: "a" on KeyQ is 'A'. Digits and OEM punctuation come from `code`, so "!" on Digit1 is '1' and ":" on Semicolon is 0xBA. Numpad keys also use `code`, so "End" on Numpad1 is 0x61. Named keys such as PageDown, Escape and ArrowLeft map by `key`. F1 to F12 map, but F13 gives 0, as do ContextMenu and null strings. Keyboard events post the virtual key, then a character only when `key` is a single printable character and Control is not held. So "é" on Digit2 gives '2' then 0xE9, Ctrl+C gives only 'C', and Enter gives 0x0D alone. "Dead" is reported as unhandled.

For mouse input, DOM button 0, 1 and 2 become toolkit buttons 1, 4 and 2. Button 3 and above are unhandled. The handler tracks the held-button state itself on presses and releases. Moves take the DOM `buttons` mask, where left is 1, right 2 and middle 4, so 4|1 becomes 5. Shift maps to 0x01000000. Positions go through the manager's input scale, so 190,60 at a scale of 2 lands at 95,30.

The wheel is the subtle part. DOM deltas are positive downward and toolkit deltas positive upward, so the sign flips. Pixel deltas accumulate at 100 per notch and lines at 3 per notch, with the leftover carried between events, so 150 then 50 pixels gives two notches. Pages also produce notches. An unknown `deltaMode` returns 0. For touch, a move with no touch active is ignored. The first start begins a gesture on the widget under the first finger, and later starts and ends become moves on that same widget. The gesture ends when the last finger lifts, mirroring the SDL finger test above.

The tests should pin down the key table, including the layout cases and the zeros. They should check the handled flags and the exact mouse records with button states. They should check the wheel deltas, including the carried remainder, and the virtual-key and character sequence, including the Control and dead-key cases. Finally they should check the touch records showing that the whole gesture goes to `m_pA` and not to `m_pB`.